In the class tab, the teacher sees the grid of children and a table of the whole class's answers by number of carries. Choosing one child shows nothing more about that child. The teacher wants to pick a child and see, right under the grid, that child's recent scores as a chart, their last answers, and how they do by carries. That shows who is struggling and where, without leaving the class view.

The class queries today load the whole class view and the teacher's names, and they are tied to the shared server. They have nothing for one child. My plan is a per-child load on the same worker that emits its result as a signal. The result holds the machine and player, the answers oldest first, a map of tallies per carry count, and a problem text. I read the most recent answers for that machine and player, newest first, capped at kChildAnswers (500, as many as the chart draws), then reverse them so the chart gets them in play order. The carries come from the totals table, grouped by carries and restricted to carries >= 0. If the connection fails, I still emit, with the server's problem, so the tab never waits forever. If a query fails, I release the query before reporting it to the server, and the detail carries the failure text. A child from another class simply comes back empty.

The tab then needs a signal when the chosen row changes and a panel in a tab widget beside the class carries. The answer and carries formatting moves into shared helpers so the progress window reuses them. The test should check that answers come oldest first (scores 0, 1, 2, 0), that carries 0 sums to 4, and that another class's child yields no answers.